Today the main window only takes drops of files from outside the application. The picture and the temporary slot panels cannot be dragged onto the window to join or load a picture. Internal drags from the picture or a slot should be accepted over the window wherever they make sense and refused elsewhere, and they should act when dropped.

At present dragEnterEvent accepts only when the mime data carries URLs, and dropEvent turns local file URLs into paths for dropFiles. A drag that starts inside the window, from imgSource or one of the slot panels, carries no URLs, so the window refuses it at entry. Once the entry is refused, Qt sends that drag no further move or drop events, even where it passes over the picture. So I have to let our own drags in at entry whenever the source is imgSource or slotOfPanel recognises it. Then a new dragMoveEvent decides position by position through FormDragOver, accepting or ignoring, and URL drags keep being accepted there.

In dropEvent, internal sources are checked again with FormDragOver at the drop point before calling FormDragDrop. They return early so they never reach the file path code. I compute the point once and reuse it for dropFiles. SlotPanel refuses drags it does not want, so those pass on to the window. Because the toolkit's drag loop cannot run under test, FormDragOver and FormDragDrop are public. Tests should call them directly, checking that drops land where they are allowed and are refused elsewhere.